The region picker handles province replies and city replies with the same steps: create the list if it is missing, clear it, fill it from the reply's records, and reload the picker. The two copies have already drifted; only one carries the comment saying that non-record entries are dropped. Fold them into one shared routine so the two lists keep loading the same way.

Today handleProvinceReply and handleCityReply each check for success and then work on their own member, m_provinceDataArr or m_cityDataArr. Each creates the array lazily if it is null, empties it, adds replyModels<VQCityModel>(reply->infoArray()), and calls reloadAllComponents when m_pickerView exists. After that the province path calls takeSelectedProvince and goes on only if hasCities(), and the city path calls takeSelectedCity. The fill-and-reload steps are the same in both. The note about non-record entries sits only in the province copy, although the rule holds for both.

I'll add a private member, refill, that takes the array by reference (a Ref<NSMutableArray>&) plus the ServerReply. Taking the array by reference lets the lazy creation set the right member. The two handlers keep their own early returns and their follow-up selection calls, since those differ. The order of steps stays the same: reload before selection. That matters because the take-selected calls probably read the picker's current rows. The header needs the new declaration. A test should check that a second reply replaces the list rather than appending to it, that a list which was null gets created, and that a failed reply leaves both lists as they were.